The conference code talks to the Skype client synchronously. Every read of a call's partner or status, every list of active calls, and every chat message it sends waits for the client's reply before returning. While that happens the window is frozen and other events pile up. Call-status handling, the active-call list refresh, and the counts of in-progress and answered calls all block this way. They should instead wait on the client without stalling the event loop. Notifications must still be handled one at a time and in order, and the active-call display and its error behaviour must stay as they are.

Today `onCallStatus` takes the call and status and, when the call has finished, reads `PartnerHandle()` straight off the call, logs the drop, and drops the call from `m_members`. If we are hosting and it was a member, it sends a message to the hosted chat. Then it counts `callsUp()` and ends hosting if nothing is up, and finally calls `updateActiveCalls()`. Each of those reads is a blocking round trip to the client, as are `inProgressCalls`, `callsUp` and `answeredCallIds`, which go through `readCallStates`. The rest of the conference, including message dispatch, `canCall` and the add flow, is moving to QCoro tasks. These helpers have to follow, because their callers will `co_await` them.

So I make each of them a `QCoro::Task`. `onCallStatus` takes its `SkypeCall` by value, because a reference could dangle across a suspension. It also takes an `EventHold` by value and just keeps it alive, so the next notification waits until this call change is fully handled, the same as `onMessageStatus` does. That matches the old serial handling without blocking. The counters `co_await readCallStates` and `co_return` their totals. `answeredCallIds` keeps calling `connectedSkype()`.

`updateActiveCalls` needs more care. The client pointer may be deleted while the coroutine is suspended, so I hold it in a `QPointer` rather than a raw pointer. For the status text I use a standalone `SkypeConversion()` rather than `skype->Convert()`, since that call would also go through the client. The catch-all block currently shows the partial lines and then rethrows. Coroutines cannot `co_await` inside a handler, and although nothing here awaits in the handler, I restructure it anyway. I capture `std::current_exception()` into a `std::exception_ptr`, leave the try, show the lines gathered so far, and `std::rethrow_exception`. The behaviour stays the same: partial lines stay visible, vanished calls are skipped through `isVanishedCall`, other errors propagate, and an empty list still shows "No active calls."

There are edge cases to handle. `inProgressCalls` and `callsUp` still hold a raw `SkypeClient*` across `co_await readCallStates(*skype)`. The add flow comments that the client is deleted only from the event loop, and that deletion abandons the pending command or wakes a wait with Gone. The same reasoning probably covers these, but it's worth checking. In `onCallStatus` the `hostedChat` check happens before the send. Hosting could end during an earlier await, so the member flag and `hosting` are read after the partner read. That order is fine, because the read happens first and the check comes after. The header declarations for these functions also have to change, and every caller must now `co_await` them.

Tests should pin down several things. A finished member call while hosting sends the "dropped from the conference." message, while a non-member's finish only logs. When no calls are up afterwards, hosting ends with the two log lines. An error mid-list still shows the partial lines and then rethrows. A vanished call is skipped. The next call event is not processed until the hold from the current one is released. And none of this blocks the event loop while waiting on client replies.